Finding messages are built as finished English strings, so they cannot be translated. Even the "and N more rows do the same" tail is glued together by hand. Messages should be translatable while keeping their English wording, and the Huffman 1D test should still check that exact text.

Right now a Finding's message and a StreamFault's message are plain std::string. The stream check tacks on the count of other faults by popping the full stop and appending words picked through Counted. That can't work for other languages, because word order and plural forms differ. Findings are moving to a Message value built from a template, and a stream fault now holds its sentence without the full stop, so the count of the others can follow it. That means this test can no longer compare problems[0].message directly with a string, or read DescribeHuffmanFault(...).message as a sentence.

In the Huffman 1D test I compare the finding's English() rendering with the expected text. For the second fault of a missing end-of-line I go through Sentence().English(). That way the test still pins the full-stopped wording "Pixel (0, 0) (stored row 1) starts a row at offset 87 … with no end-of-line code before it." and shows that Sentence restores the stop. Comparing against the raw fault.message would check the stop-less fragment, which isn't what users read. The code and offset assertions stay as they are. The tooltip text, the byte text and most of the other tests need the same English() treatment, while the dump-marks test builds its findings' messages with Message::Verbatim, and probably other tests outside this set need changes too.